The byte-building helper shared by the navigation-file viewer tests (CONTENTS, TEXT, MENU, PLAYLIST) has a generic name that reads like a production type and risks clashing with real code. It should be plainly marked as test-only, while every test keeps building exactly the same sample bytes.

Today the test header defines a class NavBytes. Its constructor writes up to eight identifier characters and a two-byte version at offset 8. Put, CharName and ByteText grow the buffer and write little chunks, each returning the object so calls can chain. Every viewer test builds its samples with it. The name gives no hint that it is a fixture, so it is easy to confuse with, and probably to collide with, a real navigation-data type. I rename it to NavTestBytes. I considered wrapping it in a test namespace instead, but then every use would need qualifying or a using-declaration, and the name would still mislead anyone reading a test.

The constructor, the three chaining methods' return types and every declaration in the contents, text, menu and playlist tests must change together. I should also check for other users elsewhere in the project. Nothing about the bytes changes, so the existing expectations stay the same and need no new test. The tests compiling and passing as before is the proof.